When a snapshot cannot be written because of an error, the message gives the reason but never says that the change went ahead anyway, so users cannot tell what happened. It should say so. A failed restore must not say this, because a restore stops when its snapshot fails.

Today `write` builds the Failed message from the folder and the reason and stops there. The low-space case probably already ends with a separate "goes on without a snapshot" paragraph, and the lowSpace test expects that wording. I append "The change went on without it." after a blank line (`\r\n\r\n`), so the Failed text matches that pattern. The catch is `restore`. It calls `write(present)` first, and on LowSpace or Failed it embeds `saved.message` under its own "nothing was restored" line. With the new closing sentence, and probably with the low-space one too, that would tell the user the change went on. That is false there.

I could pass a flag into `write` or build a separate message for restore. Instead I keep only the first blank-line-separated section of `saved.message`. The reason follows a single `\r\n`, so it stays in that first section. A reason that itself held a blank line would be cut short, which I accept. A test should force low space during a restore, then check that the message starts with the restore sentence, does not contain "goes on", and that the files are left untouched.